Several test fake services each carry their own private copy of the same query-string parser. One keeps items in order and the others map them by name, with the last one winning. The copies can drift apart in how they decode values or skip the cookie item. I want one shared parser in the testing support code that every fake server uses, with no change in behaviour.

In this file, the history service has an anonymous-namespace QueryItems. It walks the query on '&' and drops any item without '=', such as the bare session cookie. It form-decodes each value and stores it in a std::map, so a repeated name keeps its last value. TicksPayload and BarsPayload both depend on that map. The periphery service and the order service carry the same helper word for word. Another service has an ordered vector-of-pairs version, QueryPairs, which its QueryValue uses. These are two forms of one loop.

I'll move QueryPairs into the support source next to FormDecode and declare it in the shared header, which also needs <string_view>. On top of it I'll add a by-name view, QueryByName, that moves each pair into a map in order so the last one still wins. Building the map from the pairs keeps one parsing loop, rather than two shared loops that could diverge again.

All three local copies go, and their call sites switch to the by-name version. The service that used QueryPairs privately now takes it from the header. Behaviour has to stay the same. A test should check that the first pair holds the first name and its decoded value, with '+' and %XX escapes decoded. It should also check that an item without '=' is skipped, that a repeated name keeps its last value in the map, and that an empty query gives no items.